The code doesn't follow one formatting style. Long expressions wrap in different ways, templates put their declarations on two lines, and initializer lists break differently from file to file. The same rules should be applied everywhere, including the fuzz target's population check, so that reviews don't fill up with whitespace noise.

In the fuzz target, the expected population line is built as a concatenation. It puts the opening literal on the declaration line and lets the remaining operands wrap wherever they reached the column limit. The other files show the style being applied across the codebase. When an expression overflows, it moves to its own line after the `=`. Continuation `+` operands line up under the first operand. Short template headers and constructor initializers fold onto one line. The fix here is simply to rewrap this expression the same way.

This is whitespace only. The string pieces and their order stay the same: "População: ", the conditional space when `blocks >= 0`, `QString::number(qint64(blocks) * 250)`, and " habitantes\r\n". The `contains` check therefore behaves exactly as before. No new test is needed. The existing fuzz run and the tests that compare report text against `BuildCityReport` should pass unchanged, and that confirms nothing but layout changed.